The header declaring InterruptionWatcher pulls the system's pthread and signal headers into every file that includes it, just for two signal-set members. I want the header free of those headers while the watcher behaves exactly as it does today.

Today InterruptionWatcher stores two sigset_t members: signals_, the set being watched, and previousMask_, the mask to restore. Because of them, the header must include pthread.h and signal.h, so every includer sees the POSIX signal declarations. I will move both sets into a private struct, Signals, that is declared in the header and defined in the source file. The watcher holds it through a std::unique_ptr that is set only while watching. A program that prints only help or its version then allocates nothing. The destructor must check for a null pointer before it stops the thread and restores the mask. Because Signals is incomplete in the header, the constructor can no longer be defaulted there, so I define it out of line next to the destructor, which is already out of line.

The source file now includes signal.h and pthread.h itself. Any file that used SIGTERM, kill or sigset_t only through this header will stop compiling, so each needs a direct include; the interruption tests that call ::kill with SIGTERM probably do. While I'm there, I'm folding their repeated stall-signal-finish sequence into one helper. The tests should still show that an interrupted run exits with 128 plus the signal, is not itself killed by it, and leaves no temporary file.